ProtocolState mixes the data a client shows to the user (conversation views and their lines and members, nickname, confirmed nickname, status, errors, the ignore list, away nicks, display prefixes, endpoint) with internal protocol bookkeeping (pending NAMES lists, departure sets, prefix symbols, case mapping, view counter, flood buckets). Consumers that only want to render or hand off the visible state cannot get it as one unit. The visible part should be reachable as one grouped piece of state, separate from the bookkeeping. Behaviour must not change, and the member-list tests need to keep passing against the regrouped state.

Right now every field of ProtocolState sits at one level. These tests reach into `state.views.at("#c").members`, write `state.away_nicks["bob"] = true`, and in the randomized ordering test set both `state.prefix_symbols` and `state.prefixes` when a new PREFIX arrives. Nothing in the struct says which fields are presentation and which are protocol machinery. So a renderer or anything that copies the visible state has to pick fields by hand, and it can pull in bookkeeping by accident.

I'm splitting the struct. The user-facing fields move into a nested group that ProtocolState exposes through a `snapshot()` accessor. That group holds views, nickname, confirmed_nickname, status, error, nickname_error, ignored, away_nicks, prefixes and endpoint. Bookkeeping stays directly on ProtocolState: names_pending, names_departed, prefix_symbols, case_mapping, view_counter and flood. The split shows up in the tests. `state.names_pending.insert("#c")` and `state.names_departed.at("#c")` keep their direct form, and `find_member_entry(members, state.prefix_symbols, state.case_mapping, ...)` keeps reading prefix_symbols and case_mapping from the outer state. Meanwhile the `MemberList&` it receives now comes from `state.snapshot().views`.

An accessor fits better than making callers name a public sub-member. The accessor leaves me room to change how the snapshot is stored later. It needs both a const and a non-const overload. The tests write through it: assigning away_nicks entries, assigning `prefixes`, and binding a mutable `MemberList&` that `drop_member_entries` then edits in place. Other tests read through it from a `const ProtocolState&`, such as `find_view` and the scenario `expect` lambdas. I could also keep forwarding aliases on ProtocolState for the old field names. That would defeat the point, because the flat layout would stay readable and the grouping would only be a convention.

One subtle spot is prefixes against prefix_symbols. The randomized test updates both when PREFIX changes. The display copy now lives in the snapshot and the parsing copy stays outside, so the two can drift if any production path forgets one of them. I'll need to check every place that handles PREFIX. A second spot is that `has_member(state, view, nick)` takes the whole state plus a view. Callers now pass `state.snapshot().views.at("#c")`, and has_member itself probably still reads case_mapping and prefix_symbols from the outer state, which is correct. In the ordering test, iterators from `state.snapshot().views.find` are compared against `state.snapshot().views.end()`. That only works if snapshot() returns a reference to the same stored object and not a copy, so it must return by reference.

Beyond this file, every production function that touches these fields needs its accesses rerouted. That includes add_member, remove_member, open_view, append_line, channel_names_matching, initial_state, the local-command handlers and the numeric handlers. The sibling test files follow the same pattern: session setup writes `snapshot().nickname`, the scenario lambdas read status and error through it, and the view and local-command tests look up views through it.

The tests should pin down that behaviour is unchanged. Members stay ordered and capped at max_members, and the "Member limit exceeded; disconnect to preserve state consistency" error leaves the list untouched. Departures during a pending NAMES list are recorded in names_departed and also clear the away entry. The "NAMES synchronization limit exceeded" error still clears away_nicks while leaving the member. Removing a member from a channel with no view creates no view. The randomized comparison against the stable-sort reference still holds when mode changes and PREFIX changes are interleaved.